When an ini value begins or ends with a control character such as a tab, bell or DEL, WriteString saves it anyway. Reading trims the line, so the value comes back different, and nobody is told. Such writes should be refused with a clear error that names the key, the section and the offending character.

WriteString passes the value through OneLineValue, which folds line breaks into the "^N|" form. It then stores the result in the section list without any further check. On reading, the ends of each line are trimmed, so a leading tab or a trailing U+0007 or U+007F drops out silently. The failure is in the round trip, not in the write, so the only place to catch it is here. I check the folded value v and treat as control anything below U+0020 plus U+007F. Only the first and last characters matter, because an embedded tab survives. A CR/LF pair is already encoded by OneLineValue before the check runs.

I throw an Exception. It names ident, section and the code point as four uppercase hex digits, and the existing error handling in WriteString should turn it into a report. The test should write values with a leading tab, a trailing bell, a trailing DEL and a lone U+0001. Each should produce one report and read back as the default. It should also write "in\tside", an encoded "two^N|lines", "line\r\nbreak" and "plain". These should produce no report, and the CRLF one should read back as "line^N|break".